The test file for map scrolling, and several sources around it, do not match what the project's code formatter produces. A formatter check over the tree flags them, and any real edit there gets mixed with unrelated whitespace churn. Access specifiers, wrapped calls, aligned comments, the table of scroll jumps and the lambdas in the fallback cases are all laid out by hand, differently from the configured style. I want these files to match the formatter's output exactly, with no change in behaviour, so the check is clean and later reviews show only real edits.

The scrolling tests build a sample map and check that after any shift the buffer equals a fresh redraw. They also check that only the uncovered strip is drawn, and that scrolling falls back to a full redraw when the buffer cannot be shifted. The logic is fine. The layout is hand-made and drifts from the project's formatter style in several places. The `protected:` label in `Scrolling` sits at column zero rather than indented by two. The `jumps` table is packed with uneven spacing. The `ASSERT_EQ` message stream is split at an odd point. The comments in `strip_case` are padded further than needed. A `Set_Pixel` loop body runs past the column limit. One lambda in `fallback_case` is wrapped around its trailing arguments.

The cause is simply that these lines were written or edited without running the formatter. The other files touched at the same time show the same drift in both directions. Some calls are wrapped early even though they fit on one line, such as `Object_Request`, `Chain_Free_Records` and `Intersect`. Others run past the limit and need breaking, such as the `GetColorKey` check and the `Field_Index` call. Two other test classes have the same access-specifier indent. So the fix is to reformat rather than make local hand edits. I will apply the configured style everywhere, not invent a layout for this one file.

I could hand-tune the `jumps` table into neat rows of a fixed width, or keep the lambda inline with its arguments on one line. But the formatter would rewrite either choice on its next run, and the check would fail again. Accepting its output as it is gives a result that stays stable. That output aligns the brace table into columns, moves the lambda onto its own lines with `0, 6` after it, and puts the streamed message on a continuation line.

Edge cases are about keeping meaning intact. The `jumps` entries must stay the same pairs in the same order, because the test walks them in sequence and a reordered or dropped pair would change what is covered. The lambda bodies in the fallback cases, such as `Free_Map_Artwork` followed by `Load_Map_Artwork`, must keep their statements and order. Strings like "after the shift " and the case captions must not change. The `if`/`else if`/`else` chain in the start-map spell test gets split onto separate lines, and that must keep the same branching. Since only whitespace and line breaks move, I will compare token streams, not trust the eye.

Nothing beyond whitespace has to change. Every file the formatter flags should be reformatted together, so the tree reaches a clean state at once instead of file by file. Other files may still need a pass. I will run the formatter across the whole source and test tree rather than assume the listed ones are all.

For testing, the existing suites are the guard. The scrolling tests, the hexamap and start-map tests, and the rest should pass exactly as before, since their behaviour is meant to be untouched. On top of that, the formatter in check mode should report no differences over the tree, and a second formatting pass should leave every file unchanged.